When an application is opened, or a start is forwarded, while the running application is waiting in its input-line dialog, the open stalls. It waits for the old run to stop, but that run cannot end until the open returns. The new application should replace the old one promptly and keep running, without hanging or being marked finished.

WaitForStoppedRun pumps events until runsFinished_ catches up with runsStarted_, but only for a bounded time. Then it forces runsFinished_ to runsStarted_. If the open is nested inside a call that the server thread is blocked on, such as the line dialog run through QtUi::RunTask, the old run cannot finish until we return. So we spin until the bound expires. Afterwards the late RunFinished of the old run still clears running_ and closes off the store's line, which stops the new run. I will have QtUi count the tasks it is carrying out for other threads and expose a check for it. WaitForStoppedRun returns at once when that check is true.

Because the wait can now be skipped, the old run's end arrives after the new start. RunFinished must ignore an end that a newer run has superseded, so it returns early when runsFinished_ + 1 < runsStarted_. The Finished guard must still count that end. With that count in place, the forced catch-up in WaitForStoppedRun must only raise runsFinished_, never lower it. I would rather skip the wait than shorten the timeout, because no timeout can be right when the wait is impossible. The test opens a new example from inside the visible line dialog. It checks that the open returns well within the bound, that the new run's text appears, and that the document is still running and the pane says Running afterwards.